Under the pmml flavour, when a derived field is listed in a RuleSetModel's MiningSchema with treatments such as outlier capping or a missing-value replacement, those treatments are applied to the wrong value. Today they look at the record cell that happens to share the derived field's position number, not at the value the transformation computed. The result is that outliers go uncapped and missing derived values go unreplaced, so predictions can be wrong. Treatments on a derived predictor should judge the derived value itself. Data fields that the derived field reads should keep their own treatments.

In RuleSetModel::ApplyFieldTreatments, each read gets a cell that TreatValue judges. That cell is always record->GetValue(read.position) whenever read.var is set. For a read of kind kReadDerived or kReadDerivedDirect, though, position indexes the derived-field program's outputs, not the record's columns. So a MiningField on a derived field "d" with outliers="asExtremeValues" or missingValueReplacement ends up judging some unrelated input cell. That cell might be x or y, or nothing useful at all. This mismatch is the whole bug.

My fix is to branch on the read kind. For derived reads I fetch the program's value through derivedFields->GetOutput(read.position) and wrap it in a local NumericValue or StringValue, so TreatValue sees the same ScoreValue interface it already handles. Whether the predictor is declared a string (predVarIsString[i]) decides which wrapper to use. A number feeding a string predictor goes through as text. Anything else, including a value the program marked invalid, leaves the cell null, so it counts as missing, consistent with how it encodes. I'd rather not copy derived outputs into the record, because the record belongs to the caller and positions could collide. Local temporaries keep the change inside this loop. The error path still reports read.var->Name() and ValueText(cell), so I need to check that read.var is non-null for derived reads as well. The new includes are StringValue.h and DerivedFieldProgram.h.

The edge cases I care about are these. A derived value inside the bounds must pass unchanged. One above highValue must be capped to exactly 50. A missing y makes d missing, and then it must take the replacement of 100. A data field x with invalidValueTreatment="asMissing" must still be judged on its own cell, even though d shares the loop.

The test builds d = y * 2 with low 0, high 50 and replacement 100. The rules are d equal to 50 scoring "capped", d greater than 60 scoring "replaced", and x isMissing scoring "nox". The rows cover these cases. y=10 gives d=20 and the default "small". y=30 gives 60, capped to "capped", whether x is 5 or missing. x="abc" with y=10 must be "nox", which proves x's own treatment still applies. A missing y must give "replaced" whatever x holds. Every row should also return code 0.